Today a users file can hold an entry whose password field is damaged, for example a corrupted hash. That user simply cannot log in, and nothing says why. If every administrator is affected, nobody can administer the program. At start-up the program should report which users have damaged entries and whether no administrator can log in. The report should always be logged, and shown on screen only when someone is there to read it.

LoadPasswordSettings loads the PasswordFile. When the file cannot be read, it logs and shows the unreadable-file text and returns false. Otherwise it copies the auto-logoff minutes and the protection switch. With the stricter reading, a broken hash field no longer falls back to a plain comparison. The entry is damaged and matches no password. So a damaged entry locks its user out, and nothing in this function mentions it. The function is called from more places than start-up, so I add a parameter, atStartUp, defaulting to false. Only Create passes true. That way a later reload, probably triggered by the file watcher, does not raise a box each time. I build the texts in one helper, UsersFileWarnings, from DamagedUsers and HasUsableAdministrator, so the wording lives next to the file format.

Every warning is logged. The box is skipped under AutomationMode and whenever a command file name is set, because a modal box would stall a run nobody attends. The warnings go into a single box, separated by blank lines, under the start-up failure caption. This is a warning only: loading still returns true and the run goes on. Tests should pin down which entries count as damaged, how the administrator check behaves, and that an empty list means no box.